When a captured block's notification is being handled, the handler can ask when that block's last byte was taken, so it can tell how late the block arrived. Playback notifications, however, come from their own thread, and one that arrives during a capture notification wipes that time back to 0. The handler then thinks the device gave no time. A playback notification arriving meanwhile should leave the capture time alone, so a captured block always reports its real capture time to its own notification. A test should cover this interleaving.

Today one helper, `fire`, serves both sides. It takes the record list, the offset range and a `CaptureClock`. For every matching record it sets `notifiedCapturedAt_` from the clock and then calls the sink. After the loop it sets `notifiedCapturedAt_` back to 0. The playback path calls it with `playbackNotify_` and an empty `CaptureClock{}`. With no first-byte time, that writes 0 before each playback event and again at the end. So if the playback thread fires while the capture thread is inside `soundNotification` and has not yet called `notifiedBlockCapturedAt()`, the capture handler reads 0 and takes it to mean "the device did not say".

The cleanest fix is to make sure only the capture side ever writes that field. Playback never needed the clock: it only passed an empty one so it could reuse the shared loop. I'll split `fire` into `fireCapture(first, last, clock)`, which walks `captureNotify_`, sets the time and clears it afterwards as now, and `firePlayback(first, last)`, which walks `playbackNotify_` and only calls the sink. I considered two other options. A thread_local or atomic field would work, but it hides a plain ownership rule behind machinery. Passing the time through `soundNotification` would change the sink interface for every implementer. With one writer thread and reads happening on that same thread during its own notification, no extra synchronisation is needed. The header comment on `notifiedBlockCapturedAt()` and a note on the field should say this, so nobody later routes playback through the capture path again.

Edge cases: `fireCapture` must still reset to 0 after its loop, so the accessor reads 0 outside a notification. The existing test already checks that. Both paths must keep the `!sink_` early return. `deliverCaptured` and `renderPlayback` just switch to the matching helper, and nothing else in their logic moves.

For the test, I'll extend `TimingSink`. Events from 100 up count as playback and are recorded with time -1. Capture events run an optional `meanwhile` hook before reading the time, which stands in for the playback thread cutting in. The test renders 8 bytes once so a block has been passed. It then delivers 16 captured bytes, and each capture notification renders again. That fires a playback event in the middle of each capture event. The recorded order should be 101, then 1 with its full capture time, then 102, then 2 with its full time. This pins down both the interleaving and that the time survives it.